Test processes can reach real public hosts. The app's settings store has network addresses, and when one is unset it falls back to a real default service. Every test run should start with all of these addresses switched off, so that no test contacts the internet by accident.

Today prepareEnvironment creates a throwaway home with .config, .local/share, Desktop and a private runtime folder. It never touches the app's config file, so a test that doesn't set a web address gets the built-in fallback. The settings test shows those fallbacks are real hosts for most keys. An unset key reads as the real host, while a stored empty string turns the service off. So leaving the keys out isn't enough. I have to write each key explicitly with an empty value.

I'll add writeQuietNetworkSettings(configHome), which writes a [network] section into Voxelry/Voxelry.conf under the given config directory. It writes one empty entry per key, taking the names from kWebAddressKeys and stripping the "network/" prefix, because the section header supplies that prefix. I'll call it from prepareEnvironment right after making .config, .local/share and Desktop. I'm taking the key list from a shared table, declared in quietnetwork.h, rather than repeating the names here. That way a new address can't be missed. writeFile probably creates the Voxelry folder, which still needs a check. Tests that need a server set the key themselves to a local server's base URL. A test should read the written file back with QSettings and check that every WebAddress key is present and empty.